`sobesednik learn -` reads all of standard input into memory before it learns anything. Piping in a large or never-ending stream, such as a live dialogue log or a generator, makes memory grow without bound, and nothing is learned until the input ends. Standard input should be learned a block at a time, in its place among the files, with memory that does not depend on the text's length. Phrases must still link across block boundaries as one dialogue, and existing text forms must keep working. Ctrl+C should keep everything learned so far.

Today the learn command builds a list of texts. For "-" it calls ReadAll, which loops on ReadStandardStream in 64 KiB chunks, retries EINTR, and appends everything to one FileBytes. Only then does MakePhrases turn all the texts into phrases. One of the header's entry points, MakePhrases, takes a span of TextToLearn that is either a path or bytes already in memory. A file can be read in pieces through ForEachLinePiece. Standard input cannot, because it can be read only once and may never end. That is the cause: there is no way to make phrases from a source that can only be pulled from.

I'll add a pull-based class in the dialogue-text header. It is constructed from a read callback and a name. It hands out one PhraseList per block, up to a block size of 4 MiB by default. The alternative would be to keep buffering and just cap the input. That would break endless streams, and learning would still wait for the input to end. Learning block by block lets the learner save progress, and lets LearnStandardInput stop between blocks. The read callback is a std::function that returns long, with -1 and errno on failure, retrying EINTR and EAGAIN. That lets tests feed bytes in small reads and inject EIO without a real descriptor.

The dialogue must not break at block boundaries. Each block's list opens with the previous block's last phrase, kept in CP1251, so its first phrase answers it. A block ends at its last line break, and the tail carries into the next block. A line longer than a block is cut like MakePhrases cuts it: its first kBlockBytes bytes make the phrase and the rest is skipped until the next break. The cut must not split a UTF-8 sequence, or the block would fall back to CP1251. Encoding is chosen per block: UTF-8 when the block is well-formed throughout, else CP1251. Log detection and the byte order mark are decided by the first block only. RTF can't be decoded piecewise, so a stream that starts as RTF is read whole, up to the size of a knowledge file, and anything larger fails with "Cannot open file (standard input)". A stop check after each read lets Ctrl+C leave a partial block unmade with an empty list, and phrases_made() gives the line count for the summary.

In the command, ReadAll and its includes go away. Files are split into those before and after "-". Standard input is learned in a loop of Next and Learn, and stop() marks the run stopped. In the .cpp, the in-memory piece loop of ForEachLinePiece gets factored out so it can be reused.

Tests should stream every existing form case at small block and read sizes. They should check that the phrases match MakePhrases, that answer pairs cross blocks, and that each line is counted once. They should also cover over-long lines, multibyte characters at cuts, a read failing with EIO after earlier blocks, and stop mid-block.